Snapping to other shapes becomes sluggish on big pages. Dragging or resizing a selection on a page with thousands of shapes stutters, because every drag step does a lot of repeated work for each candidate shape. Resizing is worst, since it also re-sorts the targets by distance at every step. The drag should stay smooth at that scale. The snapping results must not change in any way: the same guides, the same snapped shape, the same tie-breaking in favour of nearer shapes, the same grid strictness, the same text-alignment lines, and attached connectors still ignored.

Right now `snapRectForRect` walks `snapShapes_` from farthest to nearest and, for every target at every step, does a lot of work. It fetches `snapRect()`. It runs an `any_of` over `children_` to check whether the target is a connector attached to the selection. It asks a text shape for its `textAlign()`. It calls `QVRectGetCornerPoint` for each pair. Then it compares against every dragged line in `xs`/`ys`. Each accepted candidate also rebuilds the `AxisSnap` by value, which copies a `shared_ptr` and touches its reference count. `gatherSnapShapes` adds to the cost: it uses `std::hypot` and a `stable_sort`, and during a resize it runs on every step over the whole page.

None of the per-target facts depend on where the selection has moved. The target's rect, its three x and three y lines, and which pairs it offers all stay put during a drag, and so does the attached-connector exclusion. So I want to work them out once, while gathering, into a parallel vector stored next to `snapShapes_` in the same order. Each entry holds the standardized snap rect, the line values by pair, and a first/last range, with first == last meaning "offers nothing". That removes the connector scan and the text-alignment check from the hot loop. I need to confirm that the standardized rect gives the same corner values that `QVRectGetCornerPoint` gave on the raw snap rect.

For the comparison loop, I'll put the per-axis state in a small class that keeps the best value, its absolute value, and the target index in locals. It copies the dragged line values into a fixed array of three, which assumes there are at most three dragged lines per axis; I should check that this holds. The winner is written back to the `AxisSnap` only once, at the end. Instead of a `shared_ptr` copy, `AxisSnap::shape` becomes a pointer into `snapShapes_`. That pointer stays valid because nothing regathers during the call. `primary` then copies from it explicitly.

The grid rule needs care. The old code was strict only when `compared == 0`, and it counted every pairing of a target line with a dragged line across all targets. I'll clear the strict flag after the first inner comparison, which keeps the same meaning. If there are no dragged lines, nothing is compared and the flag stays set, just as the counter stayed at zero before. Ties still go to the later comparison, and since iteration still runs from farthest to nearest, the nearer shape still wins. The text rule has to keep the same mapping: align 0 or 1 gives that single pair, 2 or 3 gives pair 2 only, and anything else gives nothing. The connector exclusion now uses `children_` as it is when gathering, which is probably fine because gathering happens at the start of a drag and on every resize step.

In gathering, I'll key the sort by squared distance from the clamped point, which orders the same way as the real distance; I should verify that this clamp matches `QVRectGetPointClosestToPoint`. I'll also swap `stable_sort` for `sort` with the index as the final tie-breaker, so ties keep page order. The shapes are then moved out of `found` instead of copied. In the header, `clearSnapShapes` must clear both vectors so they can't fall out of step. `gatherSnapShapes` must clear both as well.

Tests should check that snapping results are identical to before. An equidistant pair of shapes should resolve to the nearer one. With the grid on, an exact-tie first candidate should be rejected while later ties are accepted. Left-, right- and centre-aligned text should each offer only its own lines, and other alignments none. A connector attached to the selection must never be snapped to. Equal gather distances should preserve page order. Finally, the reported snapped shape and the connection's `primary` should match the nearer of the two axis pulls.